When the preview pane is given a non-finite coordinate (NaN or infinity), converting it to a pixel point is undefined. The "partly shown" note is also typed out separately in each front end. Non-finite points should map to a defined pixel value. The note text should come from the one shared string, so the Win32 pane, the Qt pane and SVG output all read the same.

Px turns a model-space TVec2 into a GDI POINT by clamping each coordinate to ±1e6 and casting to LONG. std::clamp leaves NaN as it is, so a NaN reaches the cast to LONG, and that is undefined behaviour. TBox::Add already skips non-finite points, so the box stays clean. But a stray shape coordinate can still reach Px, probably through the view fit. I'll add an std::isfinite check inside the lambda and return 0 for anything not finite. Plus and minus infinity would clamp correctly on their own, but one finiteness test covers them and NaN together, which is simpler than special-casing NaN. This needs <cmath>.

PaintDisplayList writes the cut-short notice as a literal wide string. The shared CutShortText now exists in UTF-8, and the SVG writer and the Qt pane both use it. So here I convert it with WideOfUtf8 before calling DrawTextW. A test should pass NaN and ±inf through Px and expect 0 for each.